The open-append-close logic for adding a line to a log file is copy-pasted in at least two places: this file's Record and another file's Append. The copies can drift and fixes have to be made twice. Appending a line should go through one shared helper with the same behaviour everywhere.

Right now Record returns early when g_log is empty. Otherwise it opens the log with CreateFileA, using FILE_APPEND_DATA, shared read/write, and OPEN_ALWAYS. It silently returns if the handle is invalid, writes the line plus "\r\n" with WriteFile, and closes the handle. The Append function in another file has the same body apart from the empty-g_log check and using its path parameter. Both should call kv::AppendToFile from system/files_win.h, passing the path and line + "\r\n".

I keep the "\r\n" suffix at the call sites so the helper stays a plain append of raw text and each caller's output doesn't change. The helper probably needs to match the old behaviour exactly: create the file if it is missing, allow shared access so concurrent writers and readers still work, and ignore open failures instead of throwing. That needs a look in the header. The early return on an empty g_log stays where it is. A test should append two lines to a new temp file and check that it holds both lines, in order, each ending in CRLF. It should also check that an unopenable path fails quietly.